The fake hub's scenarios are frozen. Once the hub starts serving, nothing changes unless a test changes it through the control calls, so the demo world feels dead to anyone watching the client. Scenario authors need to script changes that the world goes through by itself at set times after startup: review requests and reviews, check runs, new issues, deployment and workflow status changes, and token revocation. These should be written in the scenario file under a `timeline` key. A mistake in such a script, such as an unknown pull request, environment or token, should fail when the scenario loads, with a clear message that points at the bad field.

Today `parse` accepts only `now`, `users`, `oauth_app`, `repositories` and `pull_requests`, and `checkKeys` rejects anything else. A scenario therefore has no way to describe what happens later. The header is gaining a `TimelineEvent` struct with a `Kind` enum and a `timeline` list on `Scenario`, kept earliest first. The hub side is gaining shared helpers such as `addReviewTo` and `requestReviewIn` that apply changes. What is missing in this parser is reading the file into that list.

I will add `timeline` to the accepted top-level keys and read it with `forEach`, not the way the optional `pull_requests` array is read. Each element goes to a new `readTimelineEvent`. A static map turns the `kind` string into the enum, and an unknown kind fails on `kind` with a message. The `at` value is read as an int64, rejected if negative, and stored as `std::chrono::seconds`. After reading, I `std::stable_sort` by `at`. I sort here instead of requiring the author to write events in order, and the sort is stable so events with the same `at` keep their file order. That order can matter, for example a review request followed by a review in the same second.

Validation belongs at parse time, not when an event plays. A bad reference found mid-demo would surface as an exception inside the hub long after loading, far from the line that caused it. Each kind calls `checkKeys` with only the fields it uses, so a stray key is caught as well. `revoke_token` is handled first because it has no repository. It takes `user` and `token` and fails unless the token belongs to that user. I use `userRef` to resolve the user and expect it to reject unknown logins, though that still needs a look. Every other kind needs `repository`, which must resolve, and I store `repo->fullName()` so later lookups match however the author spelled it.

The per-kind checks follow the world. `request_review`, `review` and `check_run` need an existing pull request `number`. Review `state` and check `status` and `conclusion` go through `oneOf` against the existing tables, and `conclusion` is optional. `issue` is the opposite case: its number must be positive, not taken in the repository according to `numberTaken`, and not claimed by an earlier issue event in the same repository. That last check only sees events already read, but it still catches every duplicate pair. `deployment_status` needs an existing deployment to that `environment` and a state from `kDeploymentStates`. `workflow_run` needs an existing run with that `name` and a status from `kRunStatuses`, while its `conclusion` is kept as a free optional string. The `RevokeToken` case in the switch is unreachable but keeps it exhaustive.

`m_scenario.pullRequest`, `numberTaken`, `deployments` and `workflowRuns` are assumed from the existing model. Beyond the parser, the hub needs something that plays due events, and the demo scenario file needs a timeline so the demo actually moves.

Tests should pin down a few things. The demo world changes one event at a time, and nothing is due before the first event, which means `playTimeline(std::chrono::seconds(9))` returns 0 on the demo. Parse errors should be covered too: an unknown kind, a negative `at`, a missing pull request, an issue number that is already taken, an unknown environment or workflow, a token that belongs to someone else, and an extra key. Each should fail on the right field.